When the service is killed while it moves a verified detached-signature pair (the data file and its signature) to the output, the next run can leave one file of the pair in the output and the other given back. After a restart, a pair and its report should end up whole in one place, exactly once.

Today every used StemOutput takes a temporary name from StagedOutputs. The work step writes there, and CompleteFile later gives each file its settled name. The claim records drive the take-back after a kill. If only part of a set was published, that part is withdrawn and the input is given back. For DCHK's pair, though, one "output" is the claimed input itself, moved unchanged by the operation's own rename. Staging it would put the input under a temporary name, and the removal of a killed process's temporary files could then delete it.

So I add a `staged` flag to StemOutput, true by default. StageOutputs stages only outputs that are used and staged, so an unstaged one keeps its settled name while its name is still resolved with the others. The comment on the staging step needs the same exception. The claim record then needs to note that the claimed file moves last. With that note, a take-back that finds the rest of the set whole finishes the move instead of withdrawing the rest. DCHK must set the flag and write the note, which still needs a look. The tests should kill at several points, including after the report is published and after the signature has moved. In each case the run after take-back should leave the pair and its report in the output, with the error folder and the claim records empty.